Our test support code has several private copies of the same helpers: a poll-until-true wait (under the names eventually and wait_until) and a check that a process has exited or is only a zombie. The copies have drifted: they poll at different intervals, use different default time limits, and treat edge cases in /proc parsing differently. I want one shared definition that every test uses, so they all wait and judge process exit the same way.

Today the runner test helpers define `eventually` with a 10s default deadline and a 2ms poll. They also define `process_gone`, which reads /proc/<pid>/stat into a 512-byte buffer. Oddly, that version reports "not gone" when it finds no ')'. The process tests have their own `eventually`: a 5s limit, a 10ms poll, and a final check after the deadline. Their `process_gone` uses `substr(close + 2, 1)`, which can throw on a short line. The worker harness has `wait_until` with a 20ms poll and a caller-supplied limit, and a `process_gone` that also counts 'X' as gone. The analysis tests have a template `eventually` with a 10s limit and a 5ms poll. These differences are accidental, and they make flaky-test diagnosis harder.

I'll move one `eventually` and one `process_gone` into a shared support header in `kivo::testing`. Files outside that namespace will pull them in with using-declarations. The merged `process_gone` should take the robust path on each edge case: a missing file, an empty read, no ')', or a short line should all count as gone or at least not throw, and both 'Z' and 'X' should count as gone. It also has to accept both `pid_t` and `std::uint32_t` callers. The merged `eventually` should do one last check after the deadline and let callers pass an explicit limit. Callers of `wait_until` in the worker tests still need a look, and they must switch to the shared `eventually`. A small test should pin down the helper's behaviour on a live process, a reaped process, and a condition that never holds.